Undo in the structure editor does not reflect what actually happened to a record. When a nested form changes values and is then cancelled, the record goes back to its snapshot, but those writes stay on the undo stack as if they still applied. Adding or deleting an array element (attacks, for example) is not undoable at all, so Undo skips it and can land in a mixed state. Every visible change should be one undo step, cancelled work should leave nothing behind, and undoing everything should return the record to its loaded bytes.

Right now StoreInteger pushes a MemberWriteAction onto the root's UndoStack whenever a value really changes. PressCancel only memcpys the snapshot back over the record, so the cancelled form's writes stay on the stack. SubStructArrayEdit::AppendAndOpen and DeleteSelected change the record's bytes directly and never touch the stack. The stack therefore holds changes that were thrown away and is missing changes that were kept, and undoing member writes around a deleted row can leave the bytes inconsistent.

I'll keep a count of done changes on the root. It goes up when an action is performed or redone and down on each successful Undo. With that count, a nested editor can record the depth when OpenNested creates it, and PressCancel for a nested editor can undo back to that depth before restoring the snapshot. That takes the cancelled writes off the stack rather than leaving stale entries. For array edits, building a separate action for each kind of add and delete is more than I need: I'll take a byte copy of the owner's record before the edit and record one whole-record before/after action afterwards, skipping it when nothing changed or the sizes differ. The add path has to record the append first. If the element's form is cancelled, it undoes back to the depth taken before the append and then falls back to its existing memcpy and count repair. Loading a tag must reset the counter along with clearing the stack, so TagStructEdit::ReadTagData calls the new clear instead of Undos().Clear(). All pushes have to go through the counting path, or the count drifts.

The test should open an attack's form, change damage twice and cancel. The record must be unchanged and the depth zero. Deleting a row should be a single step that Undo reverses, bringing the row count back, and that Redo reapplies. Adding an element and changing its damage should take two undos, one for the damage and one for the add. A third undo should reverse the deletion and return the original bytes, and a fourth undo should fail.